The message box code pulls gtkmm into everything that links it. Every program or test that only wants the scripted answers or the stderr fallback still has to link and initialise GTK, even when it never shows a window. I want the core message box logic (button sets, default button, scripted answers, no-display report) to build and run without any gtkmm dependency. The real GTK dialog should be used only by programs that link it, and everything else should fall back to the text report. Behaviour for GUI programs should stay as it is today.

Right now `MessageBox` goes through the script queue first and returns a queued answer if one is pending. If not, it calls `gtk_init_check`, falls back to `Headless` when that fails, and otherwise calls `RunDialog`. That function builds a `Gtk::MessageDialog`, maps the icon flags through `DialogType`, fixes invalid UTF-8 with `ValidUtf8`, works out what closing the window means with `CloseResult`, and loops on `run()` until it gets a usable response. All of that lives in this one translation unit, next to the pure logic: `MessageBoxButtons`, `MessageBoxDefaultButton`, `ButtonLabel` and the script state. So anything that wants the pure logic also gets gtkmm and GTK initialisation.

I'll fix this by inverting the dependency rather than by conditional compilation. This file keeps a single function pointer, `g_dialog` of type `MessageBoxDialog::Show`, and `MessageBoxDialog::Register` sets it. The GTK code moves into its own file, which probably registers itself from a static initialiser before `main`. If that object file is linked, the dialog is available. If it isn't, the pointer stays null and we fall back to `Headless`. An `#ifdef` would only let one build be GTK-free, while this lets the same library serve both GUI programs and headless test binaries. A virtual interface object would be heavier than one callback needs.

The callback's contract is that it returns a button id, or 0 to mean "I couldn't show anything". That keeps the no-display case working: the GTK side can still do its own `gtk_init_check`, and on failure it returns 0, so `MessageBox` reports through `Headless` exactly as before. Zero is free to use as the signal because real responses are the positive button ids. The old `RunDialog` already discarded non-positive responses, and `CloseResult` used 0 for "no way out but the buttons". I still need to check that the moved dialog code never returns 0 for a real answer.

`ButtonLabel` is needed on both sides. The dialog wants mnemonic labels, and `Headless` wants the plain text. So it leaves the anonymous namespace and moves into the `MessageBoxDialog` namespace, declared in the new `MessageBoxDialog.h` next to `Register` and the `Show` typedef. `Headless` stays private here and now calls the qualified `MessageBoxDialog::ButtonLabel`. `DialogType`, `CloseResult`, `ValidUtf8` and `RunDialog` all go to the GTK file unchanged in behaviour. The header has to declare `Show` with the same signature as `MessageBox`: owner, text, caption, flags. It probably also needs a forward declaration of `GtkWindow`, so it doesn't drag in GTK headers.

Beyond the new header and the new dialog source file, the build needs a look. The core library should stop linking gtkmm, and GUI targets have to link the dialog object in a way that keeps its static registrar. A static library can drop an unreferenced object file, and then the dialog would silently vanish. Whole-archive linking or an explicit reference may be needed. Static initialisation order is another thing to watch. `g_dialog` is constant-initialised to null, so a registrar in another translation unit can safely set it before `main`.

Tests should pin down a few things. Without a registered dialog, `MessageBox` returns `MessageBoxDefaultButton(flags)` and prints the button list with the default one in brackets. A registered callback that returns a nonzero id wins over `Headless`. A callback that returns 0 falls through to `Headless`. A queued scripted answer still takes priority and never reaches the callback. Beyond that, a headless test binary should link without gtkmm at all.